The sliding container's test suite leaves several user-facing behaviours unchecked. Nothing confirms that dragging a table row's reorder handle moves the row instead of sliding the content, while a drag elsewhere on the row still slides it. The right-hand panel is also uncovered: its bar button, opening it, an animated push while it is open, and a pan that swings from the menu side over to the panel. Nothing confirms that only the tablet layout rotates and that the screen inside hears about the rotation. I want tests for these behaviours so that regressions show up.

The suite currently ends with checks such as the one that logs "root controller is not a navigation controller." when a push has no navigation controller. I will put the new tests in a fresh anonymous namespace after that one. I need the TableView header for them. They drive the real shell through its pan recognizer, through contentX(), and through settle() for animations, so they describe what a user sees rather than internal state.

For reordering, I need a data source that makes every row movable. It will be a small class that acts as both data source and delegate. It returns five rows, turns on the reorder control for each cell, and records every move as a pair of from and to rows. The test puts the table in editing mode and places a touch inside row 1's reorder control at {16, 20}. It checks that the hit test lands on the control. Then it drags right twice with a rightward velocity. The shell's pan must not take that drag and the content must stay at 0. After that, dragRowWithReorderControl from row 1 to row 3 must produce exactly one recorded move, {1, 3}. The same drag at {60, 20} on the cell is the counter-case. There the pan has to take it and the content has to end at 80. Without that half, a pan that ignores everything would also pass the test.

The right panel test first checks the bar button. After setRightViewController, the first screen's right item should use "nav_menu_icon.png" with the Bordered style. Pressing it and settling should open the panel at -160. The panel's view should be inside the menu's view and the tap recognizer should be enabled. An animated push over the open panel should leave two controllers on the stack. During the slide-away, the topmost subview should be an ImageView snapshot of the old state and the view should be translated by -320. After settling, the transform should be back to identity, the snapshot gone and the content back at 0.

The harder case is a pan that changes direction. It starts right, opening the menu, then turns left past its starting point. The left side should then report closed and the right side open, with contentX at -60. A fast leftward release with the menu covered closes the panel. The test pins that no animation sits on the content layer right after the release, and that after settling the panel is closed at 0. I am not certain that "no animation" is the right way to express "at once", so I will look at how the container finishes that release before I fix the assertion.

For rotation, a controller subclass records its will and did calls. The test loops over a phone profile and a tablet profile. For each, it builds its own menu and window, so the shared shell state is not involved. rotateInterfaceTo(LandscapeLeft) should return true only on the tablet, and only the tablet should forward both calls to the screen. The test rotates back to Portrait afterwards. It also switches the device profile. I still need to check whether the fixture restores the profile between tests, or whether this test must do that itself.

Alongside these, ScrollView's non-animated setContentOffset will stop a deceleration that is in progress. A stepping flag keeps the deceleration's own frames from cancelling it. A separate top-level screens test already covers that change, so these container tests need nothing for it.